The WAV layout reader does not match the project's formatting style in two places: a wrapped conditional in the format-chunk parser and a misaligned continuation in the path-based reader. It should be formatter-clean so style checks and future diffs stay quiet.

This is a formatting-only change. In parseFormat, the choice of how many bytes to read is a conditional: kExtensibleFormatBytes when size is at least that, otherwise kMinimumFormatBytes. Today it is wrapped with the second branch hanging under the first. In readWavLayout(const std::string&, WavLayout&), the &std::fclose deleter argument on the continuation line sits under the opening parenthesis it belongs to, one column short of the argument list. Both spots are probably what the project's formatter would rewrite, and fixing them by hand now keeps unrelated reflows out of later work on this file.

I break after the equals sign and keep the whole conditional on one indented line. I shift the deleter right by one column so it lines up with the argument list. No tokens change: the same bytes are read, the file still opens with "rb" and closes through fclose, and CannotOpen is returned as before. Existing tests should pass unchanged, and nothing new needs to be tested.